Today the program keeps running after its last real window closes if some other top-level window exists. That might be one of the engine's own views or a window the toolkit creates for itself. It should end once no window a reader can see or close remains. A run-time error message must keep it alive until the reader dismisses it.

isProgramWindow currently counts any parentless top-level widget that is not rendered off screen, and it filters some window types such as popups. That is too broad. The engine's views and whatever other top-level windows the toolkit makes all pass the test, so a stray window keeps the program from ending after Form1 closes. Listing every kind of foreign window would never be complete. So I am turning it around: only windows the program explicitly marks as its own count. I add a ProgramWindow::isMarked check to the filter and mark Form1 and the splash. I also mark the run-time error box, which becomes an exec'd QMessageBox so it can be marked first. Dialogs owned by a window are still excluded by the parentWidget test, and off-screen widgets by WA_DontShowOnScreen.

The splash needs a look too. Qt::SplashScreen windows get no close button from window managers, so it becomes a Tool window kept out of the taskbar. Existing tests that show plain QWidgets must mark them. New tests should check that each kind of stray window, once the main window closes, still lets the program end: an unmarked window, an off-screen one, an owned dialog and a popup. They should also check that the error message holds the program open until it is dismissed.